Several main-window menu items still do nothing beyond reporting that they are not available. These are the symbol editor, create map bundle, open map bundle, print map, add map description and the location-information entry on the map pop-up. They should open their windows. Separately, choosing game play on a game that has not begun only sets the turn to 1. It should start the game properly, extending the turn names up to turn 1 ("Turn 1") and writing a fresh replay start point, so that replay and turn history work from the first turn.

Today `MM_PlayViewClick` switches to mode 3 and, when `GameData.CurrentTurn <= 0`, just sets the turn to 1. A comment there already says that extending the turn names and making the replay start point belong to the game's own start, which would come with the game-play commands. That start now exists as a game utility, `StartGame`, so the click should call it instead of setting the turn by hand. I prefer calling the shared start over copying its steps into the menu handler, because the turn-name and replay logic should live in one place. The guard stays the same. A game already under way, for example at turn 3, must keep its turn when play view is chosen again.

The dead menu items fail because `CommandOf` returns no command for their names, so the generic "not available" path handles them. Wiring MM_SymbolEditor, MM_CreateMapWAD, MM_OpenMapWAD, MM_PrintMap, MM_AddMapDescr and LocationInformation1 to their click handlers fixes this. Those handlers come from the utility-command and symbol-editor code and need their headers included.

In this test file, the menu test that checks items without a command lists the components whose commands do run. That list has to grow with the new names. Otherwise the test would trigger them, expect only a "not available" message, and fail when a window opens instead. I'll add MM_SymbolEditor beside the mode items, and the bundle, print, description and location-information items before MM_ImportLineDefsFromMap.

The mode-menu test should pin down what starting a game now does. After triggering MM_PlayView on an unbegun game, `GameData.TurnNames` should have exactly two entries, and entry 1 should be named "Turn 1". I'm inferring that index 0 holds a placeholder turn. `LocalFileExists(ReplayStartPointPath())` should also be true, which needs Game_file.h and platform/Paths.h included. The existing check stays: when the game is set to turn 3 and play view is clicked again, the turn stays at 3. Whether the opened windows are the right ones is better covered by a separate utility-command test that scripts the modal dialogs.